The user settings store keeps two complete copies of every setting at all times: the values as stored on disk and the working values. It also copies both maps in full on every reload, even when nothing has been edited. A settings file can be as large as 16 MiB, so this doubles the memory held and adds needless copying on each reload and save. Until something is actually edited, the store should hold a single copy of the settings. Reading, reverting, reloading and saving must behave exactly as they do now.

Today `read()` fills both `stored` and `values` from the parsed file. `GetSetting` reads `values`, and `SaveSetting` and `DeleteSetting` write into it. `hasUnsavedChanges` and `flush` compare the two maps, and `revert` copies `stored` back over `values`. `reload` goes further: it copies `stored` into `before` and `values` into `unsaved` before calling `read()`, so that a chmod or touch that leaves the content unchanged can restore the unsaved edits. Several of these steps copy whole maps, even though most of the time nobody has edited anything and the two maps are identical.

I plan to replace `values` with an optional `changed` map that stays empty until the first edit. `GetSetting` reads `changed` if it exists and `stored` otherwise. A small private `edited()` helper creates `changed` from `stored` on the first write. After that, `revert` and `read()` only need to reset it. `flush` moves `changed` into `stored` instead of copying it. A shared-pointer copy-on-write scheme would also avoid the copies, but it adds reference counting for no gain: only one working copy ever exists, so an optional expresses the state directly. `hasUnsavedChanges` becomes "there is a `changed` map and it differs from `stored`". That keeps today's answer when an edit sets a value back to what is on disk, and `flush` still skips writing in that case.

`reload` can now move `stored` and `changed` into locals instead of copying them. The catch is that `read()` can throw after they have been moved out. The catch block must move both back before `failAgain`, otherwise a failed reload would leave the store empty and lose the unsaved edits. Before this, a throwing `read()` left both maps untouched, so restoring them keeps that behaviour. In the unchanged-content case, `changed` gets back the moved `unsaved`. When the content really did change, `read()` has already reset `changed`, which matches today's result where `values` becomes the fresh `stored`. In `SettingsFile::read` I will also reserve the string up front from the size reported by `st_size`, so that reading a large file does not grow the string repeatedly.

The tests should cover the following. Reads before any edit return the stored values. An edit shows up in reads, and `revert` drops it. An edit that restores the original value reports no unsaved changes. After a touch, unsaved edits survive and still save. A reload whose read fails keeps both the stored settings and the pending edits. After `flush`, reads and `hasUnsavedChanges` reflect the saved state.